The recording tests check the timestamp prefix and the exact final "stopped" line with std::regex, repeating the same pattern in several places. I want these checks done without regular expressions, so the tests stay as strict but build and run more lightly.

In the SIGTERM bridge test, I take the last line of session.jsonl, including its trailing newline, and match it whole against a regex. That regex is an opening {"time":" with a six-digit-fraction UTC timestamp, then the type "stopped" and reason "SIGTERM". The same time pattern is spelled out again in the session-recorder tests. std::regex is probably slow to compile and run and heavy to include. So I am moving the timestamp check into a shared testsupport::startsWithRecordTime helper and dropping the <regex> include.

The helper checks only the prefix. The rest of the line must still be pinned exactly, or the test gets weaker than the old full match. The prefix always has a fixed width: {"time":" plus a 27-character timestamp plus the closing quote, which is 37 characters. So I compare last.substr(37) with the exact tail, from the comma through the closing brace and the newline. That still rejects extra fields or a wrong reason. Elsewhere I use EndsWith plus a length check to get the same strictness.